When the configurator takes over a file extension, it saves only a few chosen facts about the previous owner: whether the extension existed, its type name and the "New" entry's file name. Anything else under the extension is lost. That includes binary "New" data, an item name, other values and any subkeys. Releasing the extension then restores an incomplete, altered association. Taking over should record the previous owner's keys whole, every value of every type plus its subkeys, and releasing should put them back exactly. The test registry fake must be able to hold and reproduce such data.

The fake registry keeps every value as a `Value` that is either text or a 32-bit number. Places are keyed by root, view, key and name. It answers `ReadDword`, `ReadString`, `WriteDword`, `WriteString`, `KeyExists` and the deletes, and logs each call into `calls`. That matches the current store, which only saves named pieces of the previous owner as text or numbers. To record an owner whole, the registry interface is gaining a byte-for-byte `ReadValue` and `WriteValue` carrying a `RegistryValue` (type plus bytes), a `CreateKey`, and a `ListKey` that gives a key's value names and subkey names. These are pure virtual, so the fake must implement all four or the tests stop compiling.

The fake needs to hold values of types it cannot model, such as a binary "Data" under `ShellNew`. I am adding `raw_type` and `raw` to `Value`, with 0 meaning "this is text or a number". I'd rather keep the existing is_text/number/text fields than turn everything into bytes. Tests read values through `Text` and `Number`, and `SetText` seeds them, and those should keep working untouched. Adding fields at the end breaks brace initialisation only by leaving members default, but I'll spell out `Value{true, 0, text, 0, {}}` everywhere, including `SetNumber` in the integration tests, to keep it explicit.

`ReadValue` must produce what the real registry would. Raw values come back as stored. Text becomes REG_SZ (1) in little-endian UTF-16 with a two-byte terminator, and numbers become REG_DWORD (4) as four little-endian bytes. `WriteValue` reverses this only when the bytes are well formed. Type 1 counts as text only with an even size of at least 2 that ends in a zero pair. Type 4 counts as a number only with exactly 4 bytes. Anything else, like an unterminated string or an odd-sized dword, is kept raw so it round-trips unchanged. It honours `write_result` like the other writes. The integration `Differences` helper also has to compare `raw_type` and `raw`, or a changed binary value would go unnoticed.

The fake has no separate notion of a key; keys exist only through their values, and `KeyExists` already scans values. So `CreateKey` just logs and returns `write_result`, and an empty created key is not kept. I'll note that in a comment so no test relies on it. `ListKey` scans the values under the root and view. Names at the exact key become value names. Keys starting with key plus a backslash give their first path component as a subkey, collected in a `std::set` so each appears once and in order. It returns false when nothing is found, which mirrors a key that cannot be opened.

Existing tests assert the exact sequence of `calls`. The new recording walks the tree with `ListKey`, `ReadValue`, `WriteValue` and `CreateKey`, and that would make those assertions noisy and brittle. So I'm adding `StoreCalls`, which drops calls whose names start with those four prefixes. Tests that care about the store's own operations can use it. None of the existing call names shares those prefixes.

The test should seed a previous owner with a type-3 value, an extra text value and a subkey, then snapshot the values. After taking over, the binary value and the subkey must be gone and the configurator's own entries in place. After releasing, the values must equal the snapshot exactly. It should also check that nothing machine-wide ends up under the user's settings key.